Stepping the scene's shots is one of the costliest parts of a sub-step when many shots are in flight. Every sub-step, every shot runs the full block test against the map cells under its body, even when it sits in the same free tiles as before and nothing in the map has changed. The walk over the list also stalls on memory and on the speeds it writes and reads back. The sweep should be faster, but a shot must still end exactly when the full block test says it would, including after the map or the play range changes.

Today cGameScene::StepShots takes SHOTSTEPENV::Now() and sweeps m_lShots with a lambda that calls cShot::Step and unfiles a shot that ends. Step moves the shot, through FlyPlainIn or MoveIn, then MoveAxesIn for both paths, checks the range on the first sub-step, and finally calls HitsBlock. HitsBlock reads every cell under the body every time. For a shot that hangs still or drifts within the same tiles, that work repeats with the same answer. ShotStepAhead prefetches eight separate fields, with m_Param placed far from the moving fields, so the step touches scattered lines.

The main saving is to let a shot remember where its last block test found nothing: the tiles its body covered (left, top, right, bottom), its faction, and a stamp of the map. If the next test covers the same tiles under the same stamp, the answer is still "no block". The hard part is the stamp. I will have SHOTSTEPENV::ForSweep take the scene's map grid and cGameScene::MapEpoch and compare them, with the cells pointer, count, lastX, lastY and shift, against what the last sweep saw. It bumps a counter when anything differs. That covers writes to cells, such as a block a flow summons, through the epoch. It covers a change in the grid's extent too, and a narrower play range probably shows up there, so corners that clamp onto a different tile get re-tested. A stamp of 0 means nothing is remembered, so only ForSweep's environment enables the shortcut. Now() leaves it at 0 and the plain HitsBlock path keeps its full behaviour. A cell with conditions must never be remembered, because its conditions can come to hold through stage variables without any cell write. RememberFree has to refuse those. m_cPassBlocks == 1 still short-circuits first.

I could cache per cell or per tile across shots instead. That needs a shared structure and its invalidation, and it still costs a lookup per shot. A per-shot memory of its own tiles is cheaper and sits right beside the fields the step already reads.

For the memory side, I move m_Param ahead of m_nActivity so that the parameter flags, the shot's own moving fields and its box form one span. ShotStepAhead can then prefetch two contiguous spans computed with offsetof: the base's fields from m_dX through m_dInertiaY, and from m_Param.m_cMoveKind to the end of m_Box.height. It issues one request per 64-byte line and the last byte, and a static_assert caps each span at 256 bytes. offsetof on a non-standard-layout class warns, so I silence -Winvalid-offsetof locally. The operator must be always_inline, or the compiler may drop a call that only prefetches. Under SSE2, FlyPlainIn keeps the base velocity in a register through to the move, because storing halves and reloading the pair waits on the stores. It therefore has to do MoveAxesIn's work itself, and MoveAxesIn moves into the non-plain branch. A range at its end falls back to the general path.

The sweep itself moves into a free StepShotList that inlines StepIn and takes ForSweep once per sweep. It is a friend of cShot so it can reach the private StepIn, and StepShots shrinks to a call. Step stays as a thin wrapper for other callers.

The test should stand a shot still in tile (25, 20), step it twice with ForSweep, and check whether it remembered a free place. After one change, HitsBlock and the next Step must agree. With nothing changed, there is no hit. A solid block summoned into its tile, or a narrower play range that clamps it onto a block at (19, 20), must give a hit. A conditional block must not have been remembered, and it hits once its variable is set. The block-summoning code from the map-collision test becomes a shared fixture helper.